Keyboard users who tab to a button on a maintenance screen and press Enter do not get that button. Instead, Enter presses the screen's default button, which closes the screen, or it does nothing if the screen has no default. Enter on a focused button should press that button, just as Space does, on every screen.

The close-row buttons here, such as the "done" button in addRegistrationButtons, call setAutoDefault(false). The same is true elsewhere of CSetupDlg's extra buttons, makeButton helpers, group and score-card buttons, and the course dialog's cancel button. That setting keeps Enter in fields going to "OK", but it also means a focused button does not react to Enter. QDialog passes the key to its default button instead, or drops it. Turning autoDefault back on would make the last-focused button the default, which is exactly what these screens avoid.

So I am adding a small event filter that catches Return and Enter key presses on the button it is installed on. If the button is enabled, it clicks the button, and in either case it consumes the key. A pressWithEnter helper in DialogButtons installs the filter, parented to the button so it is cleaned up with it. I still need to call the helper wherever a button is built without autoDefault, across the other screens as well. A test should open every screen, tab to each enabled, visible button, press Return, and check that exactly that button was clicked once and no other button was clicked.